Several reader tests open a chapter in the parallel view by repeating the same steps: show the passage, pick the second module, process events, then look up the second text and check that it is visible. This duplication should be folded into one shared test-fixture step so these tests read more simply and stay consistent.

Today each parallel-view test, such as the topics-window context-menu test and two notes tests, calls form_->ShowPassage with kWholeChapter, then PickParallelModule. It then processes events, finds the TColorMemo named "ParallelMemo", and asserts both non-null and isVisible. One test calls QCoreApplication::processEvents and the notes tests call QApplication::processEvents, which is a small inconsistency. I'll add a helper on the ReaderTest fixture that takes book, chapter and the module name and does these steps. It returns the memo only when it exists and is visible, otherwise nullptr. That way callers keep a single ASSERT_NE against nullptr and drop the separate visibility assertion, and nothing about what they check is lost.

The helper needs ColMemo.h for TColorMemo, plus a declaration with a short comment in the fixture header. It always starts from verse 1. That fits the existing callers, but a future caller wanting another start verse would need its own path.